The Python bindings for GraphStore (add_op/add_reduction-style named adds, add_source, add_external, add_exchange) build node records by hand. Each one sets the kind tag and then writes fields one at a time in whatever order the node key layout needs. That duplicates the encoding rules of the IR layer, so the field order, the optional-preprocessing flag for externals, and where params and inputs go can silently drift out of sync with the core. The bindings should delegate record layout to the IR so each node kind is encoded in exactly one place, with identical interned ids.

Right now `intern` takes a `NodeKind` and an `Encode` callback. It constructs `ir::NodeRecord record(kind)` and then lets the callback push raw fields with `r.str`, `r.u8`, `r.inputs`, plus `params.write(r)`. The comment even says the callback must follow the order of node_key.h. So every binding entry point carries its own copy of the layout. The external one is the worst case: it loops over five descriptor strings, writes a presence byte for `preprocessing_ref`, conditionally writes it, then params, then inputs. If the key layout ever changes, these call sites are the part most likely to be forgotten.

The IR record should expose one builder per kind, `source`, `op`, `reduction`, `external` and `exchange`, each taking typed pieces. Then `intern` no longer needs the kind at all. It default-constructs the record and lets the build lambda call the right builder. For `add_named`, which serves both ops and reductions, I branch on `kind == ir::NodeKind::Op`. Anything else goes to `reduction`, which I should double-check is the only other kind routed through it. I keep one generic `intern` rather than one wrapper per kind, because the error mapping via `map_err` and `id_to_py` is shared.

Params are the awkward piece. `RecordParams::write` currently branches between the small inline entries (`entries_`, `count_`) and the scratch view with `has_nan()`. That knowledge belongs next to the data, so I replace `write` with a `to_write()` that returns whatever argument form the builders accept, and delete `write`. The header for `RecordParams` needs the matching declaration change. The builders in the IR need to accept that type too, which is probably where the small-versus-scratch distinction ends up.

For externals I convert the descriptor once with `ir::view_of(descriptor)` into a `PayloadDescriptorView`, outside the lambda, and pass it to `external`. I have to make sure the view borrows from `descriptor`, which outlives the `intern` call, so no dangling strings. I also need to confirm that `view_of` preserves the optional `preprocessing_ref` semantics: absent must still encode differently from an empty string.

Tests should pin that ids are byte-for-byte stable. Interning the same source, op, reduction, external (with and without a preprocessing ref, and with an empty-string ref) and exchange must yield the same ids as before. Otherwise previously stored graphs stop deduplicating. Params should be covered on both the small path and the large path with NaN values. A test should also confirm that an op and a reduction with identical name, params and inputs still get distinct ids.